The host-request tests cover typed answers, error responses and a yield that throws, but not a host call that itself throws. Add coverage showing that when the host request throws, Request returns an error result with status 500 instead of letting the exception escape.

The test plugin, RequestingPlugin, already overrides HostYield and throws when failYield is set. That simulates a wait failing, as collecting a streamed body may. Nothing simulates the host call itself failing, so the path where HostRequest throws inside Request is untested. I am adding a HostRequest override next to HostYield. It takes the response and request pointers, throws a runtime_error when a new failRequest flag is set, and otherwise forwards to Plugin::HostRequest. This follows the existing pattern instead of building a separate fake host, and leaving the flag off keeps every other test's behaviour unchanged.

In TypedAnswersAndTheirFailures, after the typed error checks, I set failRequest and expect Request(kMethodGet, "/setting") to return an error with status 500. That pins down that Request catches the exception and turns it into a server-error result. I should check that Request already does this, and whether Plugin::HostRequest is virtual, since the override depends on it.